The task-queue tests do not check what happens when work arrives after the workers have gone idle. If a wake-up is lost or two wake-ups merge into one, the second of two tasks queued together waits behind the first. The two-worker queue then behaves like a one-worker queue, and nothing reports it. I want coverage showing that, after pauses of different lengths, two tasks that block until released both start at once. This should hold whether the caller queues both or the first task queues the second itself.

The existing tests cover throwing tasks and shutdown draining pending work. None of them looks at the moment a sleeping worker has to be woken. A queue can pass everything we have and still wake one worker for two enqueues. That happens if it signals only on an empty-to-non-empty transition, or if a notify lands before the waiter is actually waiting. The symptom would be a hidden loss of parallelism, not a crash.

The tool for this is held tasks: StepTask with a hold flag, which blocks until the Journal opens it. In each round I enqueue two held steps, then use waitStarts to require that both have started before I open either one. If a wake-up is lost, the second step never starts while the first is held. waitStarts then times out, and ASSERT_TRUE fails with the row name and round number. After the starts, I open both steps and wait for them to finish, and once all 20 rounds of a row are done I check that maxRunning reached 2.

Idle state depends on timing, so I use a table of pauses: none, where workers are probably still spinning; 200us; and 20ms, where they have probably gone to sleep properly. There is also a variant where the first task, wrapped in callTask, enqueues the second from a worker thread before running its own held step. This covers wake-ups issued from inside the pool. Each row uses a fresh Journal and queue, with 20 rounds and step ids 2*round and 2*round+1, so the start and finish counts are cumulative. The test needs no change to the queue itself, only this coverage.